The platform's public C API, and the internal C++ helpers that the host program and the tests call, are not exported when the platform is built as a shared library. A program that looks a function up by its plain name with GetProcAddress, or links against the library, cannot find it. Every platform function, C and C++, should be visible from outside the library.

Every public header already wraps its C declarations in CE_EXTERN_C_BEGIN / CE_EXTERN_C_END. Under C++ these expand to extern "C" { and }, and under C to nothing. So they give C linkage but say nothing about symbol visibility. If the library is built with hidden visibility by default, probably the case, those functions never reach the export table. Exporting each function one by one would touch every declaration in every header. Because these macros are already the common entry point, I put the export markers inside them: CE_EXPORT_BEGIN goes after the brace that opens extern "C", and CE_EXPORT_END goes before the closing brace, so the two stay correctly nested. In C the macros become the export pair alone. The definitions belong in a small header of their own, export.h, which this header includes before the #ifdef __cplusplus branch so C and C++ both get them.

The C++-only headers (kernel objects, handle table, text conversion, framebuffer DC, device profile, PNG, device streams) and HostConnection are not declared through these macros. Each of them therefore needs its own CE_EXPORT_BEGIN / CE_EXPORT_END around its namespace. A test should resolve a C function by its plain name with GetProcAddress. It should also link a C++ helper from outside the library. It should compile a C11 translation unit that includes the windows header, to confirm the C branch still builds.